Saving an export can fail with the message "Unable to save. File may already be open?" and no hint of the real cause. On some failures, such as a full disk, the save may even appear to succeed while the old file is replaced by an empty one. Exports should be written whole or not at all, and a failure should report the system's reason.

Today WindowExport::SaveReport opens a QSaveFile, runs ExportData.writeTo into it with the chosen separator and the session's yield, and returns commit() as a bool. A buffered write that fails, on a full disk say, can still let commit() report success and rename an empty file over the old one. PushButtonSave_Action also throws the error text away and shows only the fixed message. The settings, query, preferences and template writers are all moving to the shared FileWrite::writeWhole, which flushes and checks the device before the rename and returns an Outcome carrying the system's reason. I want the export to use it too, rather than patching this QSaveFile block on its own and leaving it to drift.

Because the export streams its content instead of holding it as a byte array, I use the overload that takes a producer. I pass a lambda that captures this and separator and returns writeTo's result, so a false return keeps the old file in place. SaveReport's return type becomes FileWrite::Outcome, and the header has to change to match. The message box keeps its wording and appends the reason in parentheses. The QSaveFile include goes. A test should pin down that a failing producer leaves an existing file untouched and returns a non-empty reason.